Changelog records are appended only after an operation has already succeeded. If the writing process dies between the operation and the append, the change happens in the namespace but never reaches the log, and consumers silently miss it. We want each record to be tied to its operation: after a crash, the log should contain the record exactly when the operation actually took effect. This should happen even if no other writer touches that log again, because a reader waiting at the end of the log must still receive it. Readers must never see a record for an operation that did not happen.

Today `produce` builds the record with `encode` and appends it through `append_unit` under a `Locked` log, but only after the namespace operation has finished. The header tracks just `first` and `end` for the live units. `Bounds` carries the same two values, and the reader's `wait_for_change` wakes only when one of them moves. Nothing in the file records that an operation is in flight, so a writer that dies after the operation and before the append leaves no trace in the log.

Appending before the operation would be just as wrong in the other direction, because readers could see a record for something that then failed. So I want a record written ahead but not yet announced. I'll put it as a unit of a new kind, `KIND_PENDING`, at the current end offset. Readers stop at `end`, so it sits beyond what they read. Behind the record I'll store a check that tells whether the operation took effect, and the header will gain a `pending` size at a fixed offset after the user table. To commit, the frame and record are rewritten in place and then the header announces them. The check is left behind until the next unit overwrites it, so a commit that is cut short can be done again. The record's size must not change on commit, because its index and prev are assigned when it is written. Keeping the intent inside the same log, rather than in a separate file, reuses the existing lock and the offset discipline that readers already rely on.

Someone has to settle what a dead writer left behind. The natural place is `Locked::open(cfg, index)`: once the lock is held, a nonzero `h.pending` means the previous holder died, so `settle` runs before anything else. It commits the record when the namespace shows the operation happened and drops it otherwise. The path-only `open` stays unsettled, since settling needs the config. Readers are the harder case, because the log may have no further writers. A reader at the end with `pending` set may settle, but only when nobody holds the lock. Otherwise it would trample a writer that is still running. For that I'll give `open(path)` a non-waiting mode that returns -EWOULDBLOCK, and add `close()` to release the lock early. I'll also open with O_CLOEXEC so that a child started mid-operation cannot keep a dead writer's lock alive forever.

On the reader side, `Bounds` gets `pending` and a defaulted `operator==`. That lets `wait_for_change` wake when `first`, `end` or `pending` changes, and lets both it and the end-of-log branch of `serve_read` try `settle_idle` and loop when something was settled. The reader should only settle while the config state still matches its entry.

Other pieces have to follow. `produce` must skip events already written ahead, which I expect to mark with an `ev.recorded` flag. A creation learns its target fid only after the operation, so `set_target` patches cr_tfid into the encoded bytes before commit. `read_header` and `read_bounds` must read far enough to reach the new field. Logs created earlier will probably read zero there, meaning nothing pending, but I still need to confirm how fresh headers are zeroed.

Tests should pin down several cases. A writer killed after `write_pending` and before its operation leaves a log that drops the record on the next open. One killed after the operation gets the record committed with the right index. A commit interrupted after the in-place rewrite but before the header update completes correctly when repeated. A reader parked at the end receives a dead writer's committed record without any new writer, and it does not settle while a live process holds the lock. A broken pending unit makes `read_pending` return -EIO.